"QV - Info" on a fresh device (all zeros) or one that answers garbage shows those bytes as a project name and date. It should instead report that the device holds no project written by VEM, and show no name or date. Separately, extra bytes after a block (line noise, a second device) should fail the read.

As documented today, startReadInfo just reads the project name and programming date the device holds and trusts whatever header arrives. poll lists an "information delay" among the waits it runs. Every image this program builds carries a mark, so a header without it cannot be a VEM project. I want the info read to fail in that case, and the callers to show it as "no project" rather than as a name and date. The callers are the window, which uses Msg::DeviceHoldsNoProject naming the port, and vemctl, which exits 1 and prints no "project:" line. Checking the mark is stronger than guessing whether the bytes are plausible text.

The fixed information delay probably becomes a quiet wait after the last block of any read. Bytes beyond a block then fail the step with "More bytes came than a block holds" instead of slipping through. I update the startReadInfo and poll comments to match. Tests should cover a zeroed device and a wrong reply at offset 0 for info. They should also check that noise before or after a block fails read and program, that nothing is written on a failed read, and that the verify reports the extra bytes rather than a difference.